GIF export is listed as a format, but asking for it fails. The command line rejects it as "not available yet", and the export code throws a logic error. Users want one animated GIF per direction, the same as APNG, so sprites can go where APNG is not supported.

Today TWasFile::Export sends Apng to ExportAnimations with ApngFormat(), but the Gif case throws std::logic_error. The CLI parser also rejects Gif early with CliFormatNotYet, so that throw is only reachable from other callers. The animation path is already generic over AnimationFormat, which holds an encoder, an extension, a maximum side and a too-large message. So I don't need a separate GIF exporter. I add a GifFormat() accessor next to ApngFormat() that pairs kd::img::EncodeGif with "gif", kd::img::kGifMaxSide and kmsg::Msg::GifTooLarge. It is declared in the header, and the Gif case routes through ExportAnimations. Once nothing throws, the stdexcept include goes.

Beyond this file, the CliFormatNotYet check and its message entry must go. GIF has a smaller side limit than APNG's INT32_MAX, so large scaled animations should hit the GifTooLarge message. That limit probably needs its own check. Tests should decode each per-direction .gif and compare every frame at its delay against the TGA. Alpha is thresholded at 128 to opaque or clear, because GIF has only one transparent index. Scales 1 and 3 and a non-default delay are covered.